Reading the run record, for `log` and for a support bundle export, loads the whole record file into memory at once and then splits it. A record that has grown large, or that holds one enormous line, can cost a lot of memory, and a huge line is handed whole to the JSON parser. Reading the record should take memory in proportion to the runs asked for, not to the file's size. A line too long to be a real run should be left out rather than parsed, and the user should get a warning saying how many such lines were dropped.

Today `readRunsFile` opens the record with `readRegularFile`, which fills a `std::string` with every byte of the file. The whole thing is then copied into a `QByteArray`, split on '\n' into a list of every line, and each line goes through `QJsonDocument::fromJson`. Only the last `count` JSON objects go into the deque. So peak memory is several times the file size, though the caller asked for a few runs, and a single very long line is parsed in full.

The obvious fix the code suggests is to use the size cap that `readRegularFile` now takes and refuse a record over some limit. That is the wrong trade here. A large record is still a valid record, and failing `log` or a bundle export outright because of it helps nobody. I want to stream the file instead. I open it with `openRegularFile(path, O_RDONLY, false, reason)`, so a link is still not followed and a non-regular file still fails as before. Then I read it in 64 KiB chunks and feed them to a small line splitter, which keeps the deque of the last `count` runs as the old loop did. Only the current line is buffered, and a line that passes `MaxRunLineBytes` is dropped on the spot and marked as over-long until its newline.

The edge cases are in the splitter. A line can span any number of chunks, so partial lines have to accumulate in `line_` across calls to `take`. The over-long state has to carry across chunks too, and be cleared at the newline. The last line may have no trailing newline, so after the read loop `finish` ends it, but only if something is pending. That keeps a file ending in '\n' from producing a phantom empty line, and an over-long unterminated tail is still counted. The limit test is strictly greater than, so a line of exactly `MaxRunLineBytes` is kept. Non-object lines are skipped silently as before. `EINTR` retries the read, any other error reports the path and `strerror`, and the descriptor is closed on both paths.

The count of dropped lines is added up over both `.1` and the current file, and `readRuns` reports it through a new optional `int *tooLong` argument. Passing nullptr keeps existing callers working. `printLog` passes a counter and warns with the line count and the limit in MiB. The export path gets the same warning from `bundle.runsTooLong`, which the bundle writer probably fills by passing its own pointer to `readRuns`; I need to check that it does. Other callers of `readRegularFile` now have to pass a `maxBytes`, since its signature changes.

The order of runs stays as it was. The deque keeps the oldest-to-newest tail, and `runs.assign(last.rbegin(), last.rend())` still hands them back newest first. Lines are kept byte for byte, so the bundle still carries them unchanged.

Tests should pin down a run line split across the 64 KiB buffer boundary and read back intact. A line of exactly the limit should be kept, and one byte over should be dropped and counted. An over-long line in the middle must not swallow its neighbours. A file with no final newline should still yield its last run, and one ending in a newline should yield no extra line. The `count` trimming has to work across the two files, and the warning should read "1 line" versus "N lines".